In the printed income tax comparison, the three amount columns are spaced only by the width of the widest label. Each column is one third of the room left between that label and the third column. When the amounts are large, such as seven-digit taxable incomes, that step is narrower than the text of an amount. The figures then run into each other or into the labels.

The columns should always leave room for the widest amount printed. Where that needs more space, the columns should move left and long labels should wrap. Each amount should still end exactly at its column, and nothing should overlap within the margins.

Today the layout places X3 twenty units before X4. It sets a step of (X3 − 60 − w) / 3, where w is the widest label width and 60 the left margin. X1 sits one step past the label and X2 one step past X1. Nothing ties the step to the width of the amounts. The existing test with six-digit values checks the margins, but nothing guarantees it holds. A comparison of 1,500,000 against 3,200,000 produces amounts wider than one step, so they collide.

I want each column to hold at least the widest amount text plus one character before it. X2 becomes the smaller of its label-based position and X3 minus that column width. X1 is then the smaller of its label-based position and X2 minus the column width. Computing right to left keeps X3 fixed at its margin-derived place. The columns only ever move left, so ordinary cases with short amounts keep their current spacing. I prefer this to shrinking the font or widening past the right margin. It respects the page bounds and reuses label wrapping, which the print code probably already supports. That wrapping needs a look to confirm it breaks before X1.

The four-column test should express both bounds through std::min. With the 10-unit character width, its widest amount "20.000,00 Euro" gives a column of 14·10 + 10. A new case with seven-digit amounts should check several things. The label "Zu versteuerndes Einkommen:" wraps, so "Zu versteuerndes" appears on its own. The rows for "Einkommen:" and "Einkommensteuer:" have three amounts whose right edges equal X1, X2 and X3. The overlap check between the left and right margins reports nothing.